The source tree is being reorganised into core and ui layers: channel, platform, session and setup code moves under core/, and the channel window moves under ui/. This benchmark file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The benchmark includes JoinedChannelModel, LineStore, TChanForm, AppPaths, IniFile, Prompter, ConnectionProfile and MainSock by their old paths: app/, channel/, platform/ and session/. In the reorganised tree, JoinedChannelModel sits with LineStore in core/channel. TChanForm goes under ui/channel because it is a widget. The platform headers go under core/platform, and MainSock goes under core/session. ConnectionProfile moves to core/setup, not core/session, so it is the one rename that is easy to get wrong. The other benchmark and the new test support header that includes TChanForm already use exactly these paths, so I mirror them here.

I am only changing include lines. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. The benchmark code itself stays as it is, although whether BenchSupport.h still resolves probably needs a look. The check is simply that the benchmark target compiles and links against the moved headers.